When a browser sends a malformed payload, the error text quotes part of that input back. For megabytes of garbage, the error reply can grow too large for a browser to accept. Parse errors on browser input should name the fault and its byte offset, never echo the input, so every error reply stays short.

GetPayload decodes the payload text with json::Parse and passes its error straight up. For bad JSON, that error is the parser's own message. As the old host test expectation shows, the message includes a "last read: '…'" fragment quoting the input's own text. For some garbage shapes, such as a string missing its closing quote, that fragment can be huge. The error then becomes an error reply that can exceed what a browser takes.

I'm switching GetPayload to the untrusted parse that ReceiveMessage also uses. It reports "invalid JSON at byte N: reason" and keeps "unexpected end of JSON input" for empty or truncated text. I'm updating the comment to match. I prefer this to trimming each caller's error text because the fault is in how the parse error is worded. Capping in errorReply stays as a general backstop. Tests should send two megabytes of garbage in several shapes, including an unclosed string, a control character, and trailing junk. They should check that each reply is an error within kMaxReplySize and that its exact text omits the garbage.